The solid builder's single-surface mode merges the wall, head and cap by making a brep of each surface and then merging those pairwise. The builder should be able to hand over the three raw surfaces and get one merged result back, with null when any step fails.

In this header, RhinoMergeSrf merges two one-face breps and returns a brep, so chaining three pieces means building each brep up front and merging twice. The piece builders are turning into surface makers (RuledWallSurface, RevolvedHeadSurface, RailRevolvedCapSurface), and CombineSolidPieces wants to pass an array of surfaces in. I am declaring RhinoMergeSrfs to take a pointer array and a count. It uses the same tolerance, angle_tolerance, roundness and smooth as RhinoMergeSrf but drops the pick points, because a chain of merges has no single pair to pick on.

The comment has to pin down the contract. Surfaces merge left to right, the same way RhinoMergeSrf merges the one-face breps of their brep forms. Only the last result is made a brep. The call returns null when a surface yields no face or a merge fails. A test should check that merging three surfaces matches the chained RhinoMergeSrf result and that a degenerate surface gives null. Whether a count below two needs its own handling is still open.